When a device sends a file over ZMODEM, the receiver accepts it as complete once ZEOF arrives at the current offset, even if the file header announced a different length. A transfer cut short, or one that runs past the announced size, is handed back as a whole, valid file. The receiver should refuse any file whose end does not match the length its header gave. It should cancel the session and report the failure distinctly, so callers do not retry it blindly.

Today receiveImpl parses the length from the ZFILE header's text into out->announced, which stays 0 when no number follows the name. The announced length is only used to refuse files larger than o.maxSize. When ZEOF comes, the receiver only checks that it is in the Data state and that h.pos() equals rxpos. It then moves to Done. So a ZEOF at 50 bytes of an announced 100 is taken as success.

The announced value alone cannot tell me whether a header gave a length, because 0 is also a real length. I'll track that in a separate local flag. I reset it with announced on each ZFILE and set it only when sscanf succeeds. Then a header with no size still ends wherever the data ends, while a header that said 0 and then got data, or said 100 and got 0, is refused. The check goes after the early-ZEOF guard, since a ZEOF that crossed our ZRPOS should still wait for data rather than fail. On mismatch I log the name and both numbers, call sendCancel, and return a new eResult::Incomplete.

Incomplete needs a resultText entry. The caller in getFile should stop retrying on it, the way it stops on Refused and PortError. It probably still settles at the prompt, since the device's sender got the cancel. A test should announce 100 bytes and send ZEOF after 50, after 150, and after 0 bytes of data. It should expect Incomplete each time and a cancel sequence at the end of what the peer reads.